When a statement inside an open transaction is refused, for example CREATE UNIQUE INDEX on a stored table that holds a duplicate key, the transaction should stay open with all of its earlier work intact. Today this can go wrong when the page cache is small. Reading the stored rows can push dirty pages from earlier statements into the log, and the refusal is then probably treated as a failure that changed pages instead of a clean refusal. The refused statement should leave the transaction open, and its earlier work should commit and persist normally.

After a failed sync, the code compares a PagerMark taken before and after to decide whether any page changed. The mark records page_count, free_list_head, catalog_root, wal_len, change_count, dirty_page_count, pending_wal_size and header_dirty. The comment says that equal marks mean the sync changed no page. That holds only when nothing else moves those numbers. A stored unique index build has to read every stored row, and with a tight cache those reads evict dirty pages. Eviction moves pages left by earlier statements in the transaction (here the drop of index un, which reaches the page cache at once) into the log. That raises wal_len and pending and lowers the dirty count, but the content of every page stays the same. The marks then differ, so the refusal probably gets handled as a failure that touched pages, and the open transaction is lost.

The fix is to remove wal_len, dirty and pending from PagerMark and mark_of, and to say in the comment why. I considered blocking eviction during the check, or raising the cache size, but that would tie correctness to cache sizing, which is the wrong place for it. The fields that remain still catch a real write: page_count, free_list_head, catalog_root, change_count and header_dirty. I am assuming change_count counts logical page changes and does not move on eviction. I still need to confirm that in the pager.

The test builds a file where t has 100 wide rows with the duplicate stored last, so the build reads everything before it refuses. It reopens the file with an empty cache and calls set_cache_capacity(2). It makes dirty pages and asserts that dirty_page_count is above zero. Then it checks that the error mentions "duplicate key", that the transaction is still open, that tn does not exist, and that u still has its row. After commit, save and reopen, u must have no indexes and one row, and t must be empty with no indexes.